The resistance report checkbox sits inside the results group, where it crowds the verdicts and the memo, especially when the window is narrow. It should move out of the results area, and the test suites should again build and pass, with no leftover dead helpers.

In this test file, UnutarPoligona is a crossing test: it toggles a flag each time an edge straddles M and the point lies left of the crossing. That makes it an even-odd test, although its comment calls it a winding number. The test that follows checks the drawn curve differently. It wants every point on the boundary the verdict uses, with a hair inside passing and a hair outside failing through Provjera. So the helper probably has no callers left. Before deleting it I will search the project to confirm that. Fixing the comment would keep code nobody runs, and an unused non-static function may also draw compiler warnings, so removing it is cleaner.

The same pass touches other suites. A missing closing brace after LeapDayIsADate has to be restored. Once chkNosivost sits in the tab row, the layout test must drop its entry from the results group, and the tab walk needs one more step. The panel geometry checks should make each tab current before measuring. The batch summary assertion should only require empty last columns. The boundary test itself stays unchanged and still pins the curve.